When an operator's answer is longer than 255 characters, the refusal message should appear on the console output of the program asking the question. It should not depend on global state being set earlier. Today, before the console sets that state, or when a program uses a different output stream, the message falls back to stdout.

At present, read_answer prints long_answer_text to a file-scope answer_output pointer. If that pointer is null, it prints to stdout instead. run_console calls set_answer_output(out) to aim it at the console. This is hidden global state. Any caller reached before run_console sets the pointer sends the refusal to stdout. Meanwhile the prompt, and follow-ups such as "Download Aborted!" or the firmware warning, go to prog.out or the out passed in. A single process cannot safely hold two program instances with different streams either.

I'd rather pass the output stream explicitly as a parameter next to `in`. That removes both the global and set_answer_output. Every caller already has the right stream: wait_for_enter and firmware_command use prog.out, and confirmed uses its out. run_console no longer needs to call the setter. The header comment should say the text goes to `out`. A test should give read_answer a 256-character line and check that long_answer_text lands on the given stream, not stdout, and that the answer reads as empty.